Building a clipping region from an ellipse, rounded rectangle or polygon is wasteful and sometimes wrong. Each one first paints a byte per pixel over the figure's whole extent and then scans that buffer back into rectangles. Large figures cost a lot of memory and time for nothing. A figure that is too big even inside the bitmap area comes back as an empty region, so clipping silently fails. These regions should be built straight from the figure's outline, for any figure size. They only need to cover the pixel range a bitmap can have, and that range should be documented.

Today FigureRegion clips the figure's extent to a box three times the largest bitmap side, starting at minus that side. If the result holds more than TBitmap::MaxPixels pixels, it falls back to the square from 0 to MaxSide. It then allocates a TMask, lets FillEllipse, FillRoundRect or FillPolygon set cvFill bits through SpanCentres, and calls MaskRegion. MaskRegion walks every byte, collects runs per row, and merges rows whose runs match into one band for QRegion::setRects. The fill routines already know each row's covered interval exactly. We write it into bytes only to read it back again.

The real fault is the fallback. If even the bitmap quadrant of the extent is over MaxPixels, FigureRegion returns an empty QRegion, and clipping to a big ellipse clips everything away. Below that limit we still pay an allocation and a full scan proportional to the area, not to the outline.

One option the code suggests is to raise the limit or rasterize in horizontal strips. That keeps the byte buffer and its scan for no benefit. The cleaner cut is at SpanCentres, the single place every fill routine reports coverage. I'll have it hand a clamped span (y, x0, x1) to a TSpanSink that exposes Area() and Span(). TMaskSink keeps drawing unchanged: it ORs its bits into the row, offsetting the row pointer by Area.left() so x stays absolute. TRegionSink builds rectangles directly. The fill functions lose their bits parameter and take the sink. FillPolygon's empty check becomes sink.Area().isEmpty().

TRegionSink relies on the emission order, which I need to confirm rather than assume. Rows arrive in increasing y, since every routine loops y upward. Within a row, spans arrive in increasing x: the ellipse and rounded-rect routines emit one span per row, and the polygon sorts its crossings. Touching or overlapping runs are merged into the previous run, because setRects wants non-overlapping, banded rectangles. When y changes, CloseRow compares the finished row with the last band. It extends the band only if that band is still the tail of rects_, its bottom is exactly rowY_ - 1, and the run count and left/right edges all match. Otherwise it starts a new band. A row with no spans leaves a gap, so the bottom check correctly refuses to extend across it. Region() flushes the pending row.

With no mask, the area no longer needs the MaxPixels guard. I'll keep only the part of the extent inside QRect(0, 0, MaxSide, MaxSide), since a region only ever clips bitmap pixels and negative coordinates never matter. This also bounds the rectangle count for huge figures. The header comment gains a note that only pixels a bitmap can have are held. The lambdas in EllipticRegion, RoundRectRegion and PolygonRegion take a TSpanSink. The drawing callers that passed a mask and cvFill-style bits must now wrap the mask in a TMaskSink. MaskRegion disappears, so I need to check for any other user. The sink declarations belong in the header beside TMask.

Tests should check three things. An EllipticRegion, RoundRectRegion and PolygonRegion match, pixel for pixel, what Ellipse, RoundRect and Polygon draw with the same arguments, including winding versus alternate fill and self-touching spans. A figure whose extent inside the bitmap quadrant exceeds MaxPixels now yields a non-empty, correct region. Parts at negative coordinates are dropped. Rows separated by an empty row must not merge into one band.